The overview graph's service year changes depending on which month it is opened from. Once a year's totals would run past the 16-bit limit, some day line has to be left out. Today the reference month is summed first, so the month the overview is opened on decides which lines are dropped. The same year then shows different month bars, year totals and left-out lines from one month to another. The graph should show one consistent year whichever month it is viewed from. The month list and year summary should keep putting their own month's totals first.

Right now summarizeYear builds a DayLineTable for the service year and sums each month's days into byMonth and summary.yearTotals. When a line can't be read, or would push either sum past the limit, it goes to leftOut. The order is fixed. The reference month, if it lies in 1..12, goes first, then the other eleven in service-year order, each from day 1 to 31. That order exists on purpose, so the reference month's totals match its list exactly. It also means the year's overflow is charged against whichever months come after the reference month. For drawGraph that gives an inconsistent picture: moving between months of the same service year changes which bars are full.

I can't just drop the reference-first order, because the year summary's monthTotals are checked against MonthList totals. So I want a choice of order. I'll add a SumOrder parameter that defaults to ReferenceMonthFirst, so existing callers keep their behaviour, and give the graph a FileOrder option. In FileOrder the lines are added in the order they appear in the file, which doesn't depend on the month. That matches "later lines are the ones left out" as users would read the file.

To get file order, I'll first pull the per-day body out into an addDay lambda so both paths share the same overflow and Unreadable handling. For FileOrder, I collect every found Place with its month index, sort by Place::start, and add them in that order. I keep pointers to the table's places rather than copying them. The table lives for the whole function, so that should hold, though it's worth confirming that place() returns stable references. Sorting by start is the byte offset in the file, so duplicate or out-of-order dates still come out in file order. The table's own day-slot choice still decides which line is counted for each date. Reserving space for 366 entries covers a leap year. For a month outside 1..12 the reference-first path just skips the reference; FileOrder ignores month entirely.

drawGraph in the overview page needs to pass SumOrder::FileOrder. The header comment should move onto the enum values. While I'm in OverviewPage::showPage, load() should run after the window is shown, so any file message appears over the page.

Tests should pin down a file that overflows with line 1 dated December and line 2 dated October. Opened from month 10, from 12, and from March of the next year, the graph should give the same result each time: December holds the 20000 hours, October holds 0, and line 2 is left out. The default order opened on October should still give October its 20000. A randomized check should compare FileOrder against a model that sorts the service year's lines by line number.